When a model is loaded from Python, its warnings are printed to standard error, and a notebook user usually never sees them. Suspicious lines in legacy files and the extended-language network's warnings should instead reach the caller as Python warnings. This includes warnings found before the load fails, because they may explain the failure.

Right now `abrir` writes every warning straight to stderr. For non-.toml files, `avisar_suspeitas` prints them itself. For .toml files, `abrir` loops over `b.rede->avisos` and calls fprintf. The Python binding can't intercept any of this. I'll give `abrir` an optional `avisos` pointer, defaulting to nullptr, so tarvo-rep's calls and output stay as they are. A small lambda appends to the vector when one is given and otherwise prints through `visivel` as before. For legacy files I read the text myself with `ler_inteiro` and pass it to `suspeitas`. If the read fails I emit nothing and let `carregar_legado` report the problem, so the error isn't duplicated.

Warnings are collected before `carregar_legado` can throw a Falha, so the caller still has them on failure. The binding therefore has to emit them in its catch block before raising. Tests should check that a legacy file with a suspicious line and a loader error produces both the warning and the exception. They should also check that a call without `avisos` still prints to stderr.